When a text export fails partway, for example because the disk is full, the reported row count and the file disagree. Rows that were formatted but never written are counted, and a line cut off by the failure stays in the file. The file should hold only whole rows, and the count should match it.

Right now writeRows appends each formatted row to the writer's buffer and flushes it through writeIfFull. When a write fails, flush keeps whatever bytes reached the disk, which can include half a row, and drops the rest. ExportTableText's failure path closes the file, but rowsWritten probably still reflects rows formatted rather than rows that reached the file. The writer's own bookkeeping in flush now reads where each line ends. On failure it truncates back to the last whole line when it counts lines, and it keeps a running linesWritten.

For that to work, writeRows has to mark each row's end with file.endLine() right after appendLine. The failure lambda then sets rowsWritten from file.linesWritten() after close, so that a final flush during close is included. I still need to check that endLine turns line counting on. A test should fill the disk partway through an export and check two things: the file ends on a row boundary, and its line count equals rowsWritten.